The picture tool has two problems. When input comes from a pipe, it reads the whole stream even when `kind` only needs the first bytes and `decode` only needs what the header describes, so it eats data meant for whoever reads next. It also overwrites the input when the output path names the same file. It should read a stream only as far as the command uses it, and it should refuse to clobber its own input.

Today main opens the input with InputFile::open(path, error). For pipes and other unmappable inputs, that falls back to readAll, which reads until EOF into a reservation of up to the largest size. That matters for a pipe shared with a later reader, and for a stream that never ends. The second problem is that with two operands nothing stops argv[3] from being the same file as argv[2]. Writing the output would then truncate the input before it has been read in full.

I will pass open a callback that tells it how much is enough. For `kind` that is a fixed prefix, kKindBytes. For `decode` it is usefulStreamBytes, computed from whatever header bytes have arrived. readAll asks the callback, reads in 64 KiB steps until it gets a nonzero answer, and never reads past that limit, so the rest stays in the pipe. Before opening anything, I check outputIsInput(path, argv[3]) and fail if it is true. Probably this should compare the files' identity rather than the strings, so two different paths to one file are caught. Tests should pin down three things: a pipe must keep its trailing bytes after `kind` and `decode`; a stream that stops short of the limit must still succeed at EOF; and an output path that aliases the input must be rejected before any write.